The engine keeps its run settings and its random generator as process-wide state: the pass method, thread count, lane kernel, surrogate cache limit, loop observer and the generator. Tests have to reset all of these in TearDown so one test does not leak into the next. Two runs in one process cannot have different settings, and the surrogates a run draws depend on whatever the shared generator held before. Each run should carry its own options and its own generator, and that generator should be seeded from the run. Results should stay identical across thread counts and kernels.

Today the fast-pass tests steer the engine through global setters. These are setVoxelPassMethod, setComputationThreadCount, chooseLaneKernel and setSurrogateCacheLimit. The tests seed and read one process-wide generator through seedRandom(u) and processRandom(). That is why FastPassTest, VoxelMaskTest and NoAllocationTest each override TearDown to put fast, 0 threads and no kernel back, with FastPassTest and NoAllocationTest also restoring a 32 MiB cache. runSequentialVoxelLoop points its draws at processRandom() and reads a file-scope atomic passMethod. So the engine's behaviour depends on hidden state rather than on the context it is handed.

The cause is that configuration and randomness sit beside the run, not inside it. I plan to move them into the context. It gets options, with passMethod, threads, laneKernel, surrogateCacheLimit and loopObserver. The work gets a RandomState named random, which seedRandom(state, seed) seeds directly. The voxel loop and warnOfOverlaps then take what they need as parameters: the generator, and a progress sink with a structured event in place of a prefixed text line. The voxel pass source then no longer needs the engine header or <atomic>.

The code suggests a lighter alternative: keep the globals and add per-context overrides. I reject it, because the TearDown bookkeeping and the cross-test coupling would stay. The plug-in's exported setThreadCount has to stay, since the host calls it. It becomes a requested value that the driver copies into the run. ThreadCountFor turns a request into a real count, with 0 and negative values meaning all cores. SetThreadCount(-4) should leave the request at 0.

Surrogate series need care. At present simulateArSeries takes the series index s and draws from a shared stream. To make threaded drawing match drawing in turn, each series should be seeded from the run's seed and its index, through seriesSeed(runSeed, s). The work's own generator must then end in a defined state. The test checks that context.work.random.next after preparation equals the value a separate RandomState reaches after drawing every series in turn. It also checks that reseeding the work generator to 1 before generateSurrogates makes no difference, because the surrogates start afresh.

Other callers still need a look. WholeRunGivesTheSameMapsThresholdsAndLogs should set the thread count through the export, to prove the driver takes it in. NoAllocationTest's TearDown drops everything except its counter flag, and the loop observer moves into the options. Anywhere else that calls the removed globals has to be updated as well.

The tests should pin down several things. Every kernel and thread counts 1, 2 and 3 must give byte-identical maps, logs and final generator state. The same must hold with surrogateCacheLimit at 0, restored afterwards from EngineOptions{} instead of a hard-coded 32 MiB. Threaded surrogate draws must equal sequential ones, independent of the prior generator state. The thread count mapping must match what ThreadCountFollowsTheSetting asserts. The voxel loop must still allocate nothing.